The station records alarms, communication events and operator actions in a journal, but operators have no way to look at it from the main window. Add a command there, with the F8 shortcut, that opens the journal. It must work even while the instrument link is closed, because reading the journal does not need the instrument.

The MainWindow header exposes exitButton, configurationButton and calibrationButton, and has one signal, exitRequested, which Station connects to shutdown. Nothing in the main window leads to the journal. I will add a journalButton_ member with an accessor, and a journalRequested signal modelled on exitRequested. The button emits that signal and F8 goes into the shortcut table. The main window does not open the journal window itself. It only announces the request, and Station, which owns the journal path and the other windows, creates the separate top-level window and reuses it.

The button goes at the front of the command bar's loop so it gets the same height and alignment as the others. It must not be among the commands that need the link to be open, because it only reads the file. Station's shutdown also has to close the journal window. A test should check that both clicking the button and pressing F8 emit journalRequested exactly once, and that the button stays enabled while the link is closed.